The library database test fails whenever the database holds any table beyond downloads, library and zelta, because it requires that exact set. The check should confirm that those three tables are present without breaking when other tables are added, so schema growth does not cause false failures.

Right now the test opens the library.db through a QSQLITE connection, sorts db.tables() and compares it for equality against a fixed list of downloads, library and zelta. That is an exact-match assertion. Any extra table, whether from a newer schema step or an internal table that SQLite or some other part of the project creates, makes the comparison fail. The test only needs to confirm the required tables exist, and the later dbVersion query already covers the schema version.

I will keep the list as a const QStringList and loop over the three expected names, checking each with tables.contains through QVERIFY2. The table name goes in as the failure message, so a failure says which table is missing. This also makes the sort unnecessary. Matching is still case-sensitive, which is fine for these lowercase names. The dbVersion check remains as it is, and the test still requires all three tables.